The random input driver behaves in ways no real user can. While it holds a mouse button down, it still clicks into popups, modal windows and other top-level windows as if the button were free. This produces event sequences a person could never make. Any failure found after such a sequence is noise, and it hides the real bugs the driver is meant to find.

The driver should act like a person holding a button. It should release the button at once when a popup or modal window is up, and release it now and then over the map. Until the release, it should only move around the map or press keys.

Right now `Driver::next()` ignores `held_` when it chooses the next action. If a popup is active, it goes straight to `popupAction`. Otherwise it gathers `reachableWindows()` and may act on any of them, in the same proportions as with no button down. The helpers look only at the widget they are given, so a held left button can end up clicking menu entries or dialog buttons. A real pointer cannot do that: with a button held, the button comes up first. The driver's record of what is held (`held_`, `keysDown_`, and `checkHeld`) is already there. It just does not feed into the choice of action.

I will put a release step at the top of `next()`. When a button is held, the driver releases it. It always does so if `QApplication::activePopupWidget()` or `activeModalWidget()` is non-null, and otherwise with `chance(30)`. The release targets the popup if there is one, else the modal widget, else `window_`. It uses `pointIn(..., true)` so the release can sometimes land outside the widget, which is a case worth exercising. `held_` is a flags value and might hold more than one button. I release one button per step: left first, then right, then middle. Any remaining button is handled on later calls. The release carries the modifiers from `keysDown_`, which makes the event look like it came with those keys still down. This needs `heldModifiers` before `next()`, so I move that helper up rather than adding a forward declaration.

I could have simply left out the popup and modal branches when a button is held, but then a popup opened by the press would never get its release. Releasing at once over the blocking widget matches what a person does. Further down, in the no-modal path, I return right after the early window-specific handling. A held button then leads only to `mapAction()` (60%) or `keyAction()`, which keeps drags on the map going for a while.

Releases at odd moments can expose controller states that never settle. The title-sheet case is one: a Shift press there with the zoom-rectangle tool should start no pan and should leave no mouse grab behind. A test should check that once a press, a Shift drag and a release are done, nothing is still armed, captured or grabbed. It should also check that the driver never picks a popup or dialog action while `held_` is set.